Only the reminder file shown in the main list ever fires. Opening another file replaces it, so every reminder in the file left behind goes silent: no alerts, no queued mail, and no catch-up of missed ones at the next start. Opening a file should add it to a set of active files, and every active file should fire. Each alert, missed-reminders window and outgoing mail should name the file it came from. The next start should catch up every active file, and an active file that no longer exists should leave the set with a warning.

Today `TimerPrincipalTimer` updates the clock and the mail panel. It returns at once if messages are off, if no file is open, or if `m_numAvisos` is zero. Otherwise it runs one pass over `m_archivoAvisos`. The `AccionesPasada` callbacks call `m_services.mostrarAviso(indice, formato, r)` with no file at all. `crearEmailSaliente` already takes the path. `mostrarPerdidos` builds one `TVPasados` window from the missed reminders and offers each one again through `mostrarAviso` without saying which file it belongs to. Everything assumes there is a single file.

The cause is structural, not a small bug. The window holds one path, and the cycle is written around it, with `m_memoriaPasada`, the file watcher and the write seal. I don't want to copy all of that for every file, and I don't want to run the whole timer body once per file either. The shown file keeps its current path through the cycle, including the skip memory. Its error handling also stays: an error stops the cycle and leaves the panel red. The other files get a separate pass, `pasadaOtrosArchivos`, which hands the per-file reading and writing to `ArchivosActivos::pasadaOtros`. That call takes the shown path to exclude, the current time, the due-missed and working-days settings, and the temp dir. It also takes a factory that builds one `AccionesPasada` per path. That way each alert and each mail is tied to its own `ruta`.

Errors in background files have to behave differently from errors in the shown file. One broken background file must not stop the cycle for all the others. So I collect the error texts and report each one through `QTimer::singleShot(0, ...)` once the pass has finished, and the cycle keeps going while the message box is open. Missed reminders are grouped per path in a `QMap`. Each file then gets its own missed-reminders window, and its re-offered alerts carry that file's path. `mostrarPerdidos` gains a file parameter, and `mostrarAviso` takes the path as its first argument everywhere.

There are a few edge cases. The settings check now comes first, so turning messages off still silences everything. If the shown file is empty or unset, the other files must still fire, so the early return moves below the background pass. In that branch, mail revision and `avisarCorreo` run only if a background pass actually happened. `pasadaOtrosArchivos` returns false when the active count, minus one if the shown file is among the active ones, is zero or less. That way a lone shown file costs nothing extra.

Other code has to move with this. `TVPrincipal` gains an `ArchivosActivos` member and an accessor. At startup the active set is loaded and the shown file is caught up as before. Then `reanudarOtrosArchivos` does the same for every other active path: missed reminders, resuming snoozes, and setting the file's `ultimaPasada`. Missing paths are dropped and listed in one warning. Turning reminders back on resets `ultimaPasada` for every file, not just the shown one. Opening a file adds it to the set rather than replacing the shown one, and the set is saved to the settings. The service interface probably needs the extra path argument in its real and fake implementations.

A test should pin down several things. Opening a second file and then reopening the first shows the first without adding it twice, and both paths are persisted. One tick at a reminder's minute alerts it in both files, each alert naming its own file. The background file's reminder is advanced and written back, and outgoing mail is queued once per file. A second tick within the same minute alerts nothing more. On a new start with a missing file in the saved set, the background file's missed reminder is caught up and the missing path leaves the set with a warning.